The C++ sources are formatted inconsistently. Case labels are indented inside switch bodies in some places and lines break at different widths in others. We want one style applied uniformly, with case labels flush with their switch and the agreed longer line length. That keeps reviews focused on real changes and not on whitespace noise.

In PixelBuffer::allocate, the switch over PixelFormat indents its case labels one level deeper than the switch keyword. Elsewhere in the project the same style question is settled the same way. Other switches, such as those in the preview renderer and the media helpers, indent the same way today. Several wrapped declarations and calls would fit on one line at a wider column limit. The root cause is that the formatter configuration and the code have drifted apart. The fix is to run the formatter with case labels not indented and the wider limit, rather than hand-editing only this function.

The change is whitespace only. The bgra8, rgbaHalf and x420 branches keep the same addPlane calls and the same break statements, so allocation behaviour is untouched. The other formatted files, including the header comment spacing and the benchmark lines, get the same pass at once. No new test is needed. The existing build and tests passing unchanged is the check, and a formatter check in CI would probably keep this from drifting again.